Ctrl+S always writes its new file under one fixed name beside the map: the map's name with the part suffix added. Two copies of the program saving the same map at once both reach for that name, so one can remove or rename the file the other is writing. A leftover link, pipe or folder at that name also blocks every save until someone clears it. Each save should write under a name of its own and try another when one is taken. An entry at the old fixed name should no longer stop a save, and should be left alone. When every name the save tries is taken, the status line should still say that nothing was saved and name the entry in the way.

Today this end-to-end test creates an entry at `r.dir.file("maps/room.map") + kPartFileSuffix` before pressing Ctrl+S. It expects the status line to name `room.map.korvel-part` and checks that the entry keeps its type. That only works because the save's new file has a single known name. Once each save picks its own name, probably with something varied next to the part suffix, the test cannot make the entry ahead of time. It has no way of knowing the name.

So I am wrapping the real file system. `EntriesInTheWay` derives from `NativeFileSystem` and overrides `makeFile`. When the path contains `kPartFileSuffix`, it first calls the case's `make` on that path, so a dangling link, a pipe or a folder takes the name just before the save tries it. It records the path, then lets the real `makeFile` run and fail. I match on the suffix appearing anywhere in the path and not on an exact name, so the test does not depend on how the name is built. Because the wrapper plants an entry at every name the save tries, the save should give up after its attempts. I cannot tell from here how many attempts it makes, so I keep only the last recorded path and expect that one in the status line, read through `getPathFileName`.

The status line is cut at 60 characters with dots, and the name's length now varies. I build the expected text, "Not saved: " + name + " in .../maps is in the way". If it is longer than 60, I take its first 57 characters and add "...". This also keeps the point of the comment: the line starts with what happened, so "Not saved" survives even when the folder does not fit. If `make` fails fatally inside `makeFile`, the fatal failure only surfaces after the key press, so the `HasFatalFailure` check moves after `press`. I also assert that at least one name was recorded, so a save that never tries a part name cannot pass quietly. Every recorded entry must keep its type, which pins that the save clears none of them. The map's file and the map must stay unchanged, as before.

The second half of each case covers the old fixed name. A plain `SaveRig` gets an entry at `room.map` + `kPartFileSuffix`, the name earlier versions wrote under. Ctrl+S must then succeed, with `mapModified` back to `Unmodified`, and the entry must still have its type afterwards. That checks the old name is really out of the way and is not treated as something to clear.

Other tests relied on the fixed name too. Checks that no part file is left beside the map need to list the folder, or match a pattern like `name.korvel-*`, rather than ask whether one name exists. The fault-injecting file system's kill points at rename are tied to one file, so I am replacing them with a step count, `killAt`, across make, link, rename, exchange, delete and clear. That lets a test kill the save at any step.

The real target is two saves at once. That needs a file-replace test that interleaves two replacements step by step, both where names swap in one step and where they cannot. It should pin down that neither save touches the other's files, and that the file always holds one whole version. I also want a key-driven test for a file that another program renames over the map at the last moment. It should check that the file is kept in the trash under the other-file suffix, and that the status line says so.